Routing notes between the two drum tracks, TR4 and TR5, works only with whole notes today. In the test song that always leaves at least one clash. I want to route every hit on its own with `--per-hit-all`, so the clash count drops to zero. I also want a written split-insert save to keep every hit exactly once, with no hit lost or doubled. Neither drum track should ever start two different notes on the same tick. That "no clash" promise is only useful if the saved file keeps it and does not just report it in the list.

The clash command tests already use a small drum song. In it, 36 has five hits, 38 has four and 42 has three. The existing auto test shows that whole-note routing sends 36 and 38 to different tracks. Per-hit routing is the new behaviour to pin down. I want one test that covers both sides of it: what `list` reports, and what `split-insert` actually writes.

For the report, `listedClashes` with `--per-hit-all` should give zero clashes. As a contrast, I also run `list --per-hit 42 --where`. It should print the AUTO row for 42 as "TR4 0 / TR5 3". With 36 and 38 still routed as whole notes, they stay together in TR4, and `--where` should name the first shared tick, 1:1:096. Checking exact output lines is brittle, but it fixes the format users read, and I print the whole output on failure.

For the save, I run `split-insert --per-hit-all` and load `song_S.mid`. The count of each note summed over tracks 4 and 5 must equal the song's count: 5, 4 and 3. A hit written to both tracks would push a count up, and a dropped hit would pull it down. Then, for each drum track, I group drum hits by tick and expect one distinct note per tick. That needs `<map>` and `<set>`, and it relies on an `isDrumHit` helper that I still need to check exists in the test support. This check only compares exact start ticks. The new near window belongs to the clash logic and its argument tests, not to this check. Parsing for `--per-hit-all`, `--per-hit` and `--where`, plus the hit-routing code itself, has to be in place for the test to pass.